The device is about to refuse association requests it cannot actually use, such as keys of a length the security type does not allow. The WLAN profile test still feeds it a 7-character passphrase and builds its "wrong key" by appending a character. That makes keys too short, too long, or not hex. The test should keep checking that each accepted kind connects only with its own key, using keys the device would take.

The profile test runs each accepted network kind that has key material twice: once with the right key, which must connect, and once with a wrong key, which must not. Today the "markup in name and key" row uses L"a&b<c>d", which is 7 characters and probably below the passphrase minimum the new request check in AssociateSteps will enforce. The wrong key is built as row.request.key + L"x". For the 64-digit hex row that gives 65 characters, one of them not hex. For any fixed-length key it gives a length the device should now reject outright. So the "wrong key" case would end in an argument refusal rather than a failed connection, and the test would stop pinning the behaviour it exists for.

I lengthen the markup key by one character, to L"a&b<c>de", and update its expected escaped material to match. I still keep the &, < and > so the escaping is still exercised. For the wrong key I copy the right key and flip only its last character: '0' becomes '1', and anything else becomes '0'. The length stays the same, and a hex key stays hex, while the key still differs from the right one. I leave the edge-case refusals themselves to the separate refusal tests, which cover the length limits directly.